Our locks are plain standard mutexes, so nothing checks at compile time that shared fields are only touched while their lock is held. We want lock discipline, as in HostEventChannel's serial and sink, verified by the compiler's thread-safety analysis, so mistakes surface at build time instead of as rare races.

HostEventChannel guards serial_ and sink_ with lock_ through std::lock_guard<std::mutex>, in NextSerialNumber, SetSerialNumber, AttachSink and SendOrThrow. The standard lock_guard carries no capability annotations, so the analysis cannot see which lock is held in a scope. That is the root of it: the types are invisible to the checker. So I switch each scope to tly::MutexLock. I keep the existing scoped blocks exactly as they are. AttachSink still swaps under the lock and releases the old sink after it. SendOrThrow still copies the interface under the lock and calls it without. Behaviour stays the same.

This only pays off if the member itself becomes a tly::Mutex and the fields carry TLY_GUARDED_BY in the header, so that needs a look too. The same mechanical swap runs across the other lock users. Lambdas that touch guarded state under an outer lock need TLY_REQUIRES. For tests, the existing channel tests should still pass unchanged. The real check is that a build with the analysis enabled raises no warnings here.